The user-facing Chinese texts for password-change results and import skip reasons are defined as constants scattered across separate headers. I want them gathered in one shared place so wording stays consistent, is easy to find and review, and can be changed without hunting through unrelated headers.

Right now this header, which declares ledgerPath and related helpers, also defines the PasswordChange result texts: kOldPasswordWrong, kCannotSetPassword, kNewPasswordWrong, kPasswordSet and kWrongPasswordMessage. The import header defines its own skip reasons next to PlanImport: kSkipEmptyLine, kSkipNoDate, kSkipBadAmount, kSkipDuplicate and kSkipUnstorable. Both sets are inline constexpr char arrays. Being inline means they can move to one common header with no ODR trouble. I'm choosing one text header that both headers include, rather than a per-module text header or leaving them in place, so that every user-visible string sits in a single file.

The names and values should stay exactly the same. Callers then need no change, because they still get the constants through the headers they already include. I still need to check whether any source file relies on the old location in another way. A test should check that each constant keeps its current text, since the preview, the command line and probably existing tests compare against these strings.